Socket waits in the network adapter go through select() and fd_set. These only hold descriptors below FD_SETSIZE. Once a process has many files open, a socket can get a higher number, and then a wait reads and writes past the sets. Callers that wait on one socket need a wait that works for any descriptor number. The select wrapper should refuse an nfds it cannot handle rather than overrun.

Today unw_select only checks that nfds is at least 1, then hands the sets and a timeval built from timeout_ms straight to select(). Callers that wait on a single socket fill an fd_set with FD_SET(fd) and pass fd + 1. The streamer's command send, its connect wait and each round do this, and so does the TLS readability wait. For a descriptor at or above FD_SETSIZE, FD_SET writes outside the set, and nothing stops it. Every one of these callers waits on exactly one socket, so I'll add a single-descriptor wrapper over poll(). It takes the socket, the poll events and a timeout in ms, where 0 means wait for ever, as unw_select does. It returns revents, 0 on time-out and -1 on failure. A negative socket gives socket + UNW_SOCKET_ERR_BASE, to match the existing negative-argument convention.

Because poll can be interrupted, I retry on EINTR against a steady_clock deadline so the total wait is kept. This lets Round drop its own EINTR case. POLLERR and POLLHUP may come back even when not asked for, and I leave those for the next recv or send to report. unw_select still exists for sets, but it returns -1 with EINVAL when nfds exceeds FD_SETSIZE. The header needs poll.h. A test should open descriptors past FD_SETSIZE and check several things: time-out, POLLOUT, POLLIN after a send, and readability after the peer closes. It should also check the negative-socket code and the select refusal.